Several test and source files no longer match the project's formatting style. Lines run past the column limit, and some wrapped expressions are split in ways the formatter would not choose, such as a trailing `.status` hanging on its own line or a lambda body spread over three lines. Running the formatter on these files produces changes, so any formatting check fails and unrelated edits pick up noise. The files should be brought back in line with the configured style. Behaviour, test coverage and every string literal must stay exactly as they are.

The mark store file test has a fixture constructor that builds `folder_` from the temp directory, the current test's name and a steady-clock count. That expression is wrapped so that one continuation line runs past the column limit. In the test that adds marks and events, the `AddEvent` call is broken before `.status`, which leaves that member access dangling on its own line. The damaged-store test has a `message.find` with a ternary argument that overflows, and the two-writers test puts its whole `for` loop, `EXPECT_EQ` included, on one overlong line. None of this affects what the tests do. It only means the formatter disagrees with the file.

I'll fix this by running the project's formatter over the file rather than rewrapping by hand. The formatter will choose its own breaks: moving the whole `folder_` expression onto a fresh line after `=`, opening `ASSERT_EQ(` and `EXPECT_NE(` on their own line so the argument fits, and dropping the loop body onto the next line. I won't add braces to the `for` loop. That would be a style change beyond formatting. Every `<<` message stream after an expectation stays attached as it is.

The same drift probably exists elsewhere, so the other files that show it get the same treatment in the same pass. These include the mark command test with its fake NTP network, the nonce generator, the RTC state file test, the mark store parser, the `MarkStoreFile::Load` error path and the NTP packet test's table of cases, where the trailing comments get realigned. I need to be careful with string literals. For example, the parser's "written by a newer Kalendo" message is only split at a `+` between concatenated pieces, so the text stays byte-for-byte the same. That matters because the damaged-store test searches for exactly that phrase along with "is damaged (line " and "nothing was added". Which other files drifted still needs a look across the rest of the project.

No new test is needed, since nothing observable changes. What I'll confirm is that the full suite still builds and passes unchanged, especially the tests that match on message text. I'll also check that a second run of the formatter over these files is a no-op, which is the real guarantee that the files now match the style.